The random program generator used by our toolpath tests only makes arcs that sweep part of a circle, ending at a new angle. Real G-code often has full circles, where an arc ends exactly where it started, sometimes rising along the plane's normal as a helix. That case is easy to get wrong because start equals end, so it should be covered. The generated programs should sometimes include whole-turn arcs, in all three planes, alongside the partial ones.

Today randomProgram builds each arc by picking a centre, taking the radius from the current point, and adding a random sweep between 0.2 and 5.5 radians to the start angle. It then moves the in-plane coordinates to that new angle and shifts the normal coordinate by a small random amount. Because the sweep is never zero or a full turn, the end point always differs in angle from the start, so a whole circle never appears. A reader that decides a circle's extent from start and end angles can treat coincident endpoints as zero length or as a full turn, and that ambiguity goes untested.

The smallest way to cover it is to keep the in-plane coordinates unchanged for some arcs. The end then sits exactly at the start, which is how a full circle is written. I add a whole distribution over 0 to 3 and skip the update when it returns anything but 0, so roughly three arcs in four are whole turns. Widening the turn range up to 2π would not give an exact match, because cos and sin would not return precisely the starting values. The normal shift still applies either way, so whole turns can be flat circles or helical ones. The centre offsets du and dv are taken before the update, so the I/J/K words stay correct in both cases.

The draw from whole adds one more call on rng for each arc, which shifts every later random sequence. Any test that relies on fixed seeds for exact output probably needs a look. The tests should confirm that whole turns are drawn as full circles, not skipped.